The infix tests keep two separate tiny TEST cases: one for raw postfix codes and one for defined names in expressions. Each adds setup and output noise for only a few checks. Fold them into a single test that still pins down both behaviours, so the suite stays compact without losing coverage.

Right now InfixTest has RawPostfixWritesAnyCodes, which checks that braces pass through any codes: an empty block gives just the terminating 0, and work[2] and flag[3] give their own code sequences. Next to it sits DefinedNamesInExpressions. That test makes sure define'd constants, work and flag references inside a LETX expression turn into the same output as spelling the postfix out by hand. Both tests are a few lines long and cover the same area, which is what a written expression stands for. I'm tidying similar small tests across the suite in the same way, so I'll merge these two.

I'll give the merged test a name that says both things. A comment above the define assertion will mark where the second claim starts, so a failure still points at the right behaviour. Every expectation stays exactly as it is, the negated constant folding to "3 neg" included. Nothing outside the tests changes.